Looking up a texture-table entry from an object's texture value is done by a helper private to the level code. The renderer being added needs the same lookup, and two copies could drift apart, so level setup and drawing might pick different entries for the same object. I want one shared, documented lookup that both use. It should fall back to entry 0, meaning no texture, for any value outside the table. Every existing caller should use it.

Today the level code has an anonymous-namespace `entryOf(double)`. It truncates the value with `static_cast<int>`, asks `textures.textureTable.valid(index)`, and otherwise returns `textureTable[0]`. It sets the first frame in `addObject` and in `placeBall`, for both the ball and its shadow, and it backs `initialFrame`. The drawing code about to arrive must also turn an object's `texture` into its entry. I don't want a second private copy with its own rounding and bounds rules. So the lookup moves next to the texture table it reads, with a declaration and comment in the textures header, and the level file calls the shared version.

I'll define the behaviour explicitly rather than inherit it. The index comes from `nearest()`, as `initialFrame` already does for frame numbers, so a value like 2.9999 resolves to entry 3, not 2. The shared function rounds into a 64-bit integer and accepts only 1 through `table.count()` before narrowing to int, so very large or negative doubles can't overflow. Zero, negatives and anything past the end all give entry 0. I'm not certain what `valid()` treats as in range, so the fallback for edge values may shift slightly and is worth checking. In the level file, the private helper goes away and the four call sites are renamed; nothing else there changes. Tests should pin down these cases: 0, a negative value, exactly the count, count plus one, a fraction that rounds up, and a huge value. They should also check that `addObject` and `placeBall` still take `firstFrame` from the right entry.